A translated piece whose range runs to 4294967295, the translation file's usual way of writing "to the end", currently gets no rectangles and can never be hit. This is probably because its last end is held as -1 and so looks as if it ends before it starts. Ranges written like this, such as 0 to 4294967295, should be cut at the paragraph's end and behave like any other piece. The documentation should say how the range ends are read.

SetPieceRegion fills region i from a piece's CharSpan through PieceCells. The current comments say a range that starts outside the paragraph's cells, or ends before it starts, is dropped, and one that runs past the end is cut. The range ends are unsigned numbers in the translation file, but a last of 4294967295 is held as -1. If the comparison is signed, that last sits below every first, so the piece counts as "ends before it starts" and is silently lost. The cleanest fix is to compare both ends as uint32_t, the way the file writes them. A -1 last then becomes the largest value and is cut at the paragraph's last cell. I prefer this to special-casing -1 as a "to end" marker because it also handles any other huge last value. A start that reads as negative becomes huge under this rule and falls "past the paragraph's end", so I reword the rejection from "outside" to "past the end".

The PieceCells body probably needs the matching unsigned comparisons, and any callers that pre-check spans still need a look. Tests should pin these cases down:
- 0 to 4294967295 yields the whole paragraph and is hittable.
- A range starting just past the last cell yields nothing.
- last below first yields nothing.
- A range ending exactly at the last cell is kept whole.
- A huge last costs no more than a short range.